Turning on "launch at login" currently writes an autostart entry even when the launcher it points to is missing, is a folder, or cannot be executed. The result is a silent no-op at login. Enabling should fail, write no entry, and report the path and the reason.

Today writeEntry checks only two things: that the entry path can be resolved and that launcher_ is absolute. If both hold, it creates the autostart directory and writes the desktop entry. Nothing checks whether the file the entry's Exec line names exists or can run. The user sees success, and nothing happens at the next login. I want that check to run before anything touches disk, so a failed enable leaves no directory work and no entry behind.

I'll add a private launcherProblem that asks std::filesystem::status for the launcher using an error_code. A failed status call returns the OS message, which covers a missing file. A non-regular file returns "not a file". If access with X_OK fails, it returns "not executable". Each message is prefixed with the launcher path so the reason names the file.

Tests need a real executable launcher in a temporary directory, including the calibration tab's fixture. They should cover three cases: a missing launcher, a folder, and a file without the execute bit. Each should produce an error containing the path and the reason and write no entry, and disabling should still succeed afterwards.